The GUI tests for the settings sheet have two helpers that click a row of a list control. One clicks the check box and the other clicks the row's text, and they are near-identical copies that differ only in horizontal offset and settle time. I want a single shared way to click a row at a given offset, so the two cannot drift apart and future tests can click elsewhere in a row.

Today ClickRowCheckBox and ClickRow each ensure the row is visible and pump events for 50 ms. Each then asserts GetItemRect succeeds and moves the simulated mouse to the row's vertical middle, then clicks. The check-box helper uses an x offset of 10 pixels from the row's left edge and the row helper uses 60. The check-box helper pumps 100 ms after the click, while ClickRow pumps 150. Everything else is duplicated line for line.

I'll pull the body into one helper, ClickRowAt, taking the list, the row and the x offset. ClickRowCheckBox and ClickRow become thin wrappers passing 10 and 60, so existing callers keep working unchanged. I'll document what the two offsets mean in the comment above the helper. The helper needs one post-click wait. I'll take the longer 150 ms so the row-click tests don't lose settle time. The cost is that check-box clicks wait slightly longer, which only slows them and shouldn't make anything flaky. The ASSERT_TRUE inside a void helper still works as before. It aborts only the helper, not the test, and that matches current behaviour. No new test is needed. The existing check-box and row-selection tests in this file should still pass and confirm the refactor preserves behaviour.